The script bindings for the elastic easing actions each carry their own hand-written method table. The tables for cc.EaseElasticIn, cc.EaseElasticOut and cc.EaseElasticInOut are the same except for the class they name. That is copy-paste duplication: a fix to one can easily miss the other two, and the style differs from the rest of the table, where the simple eases share one templated create table. I want the three elastic subclasses to share one definition. Each one should still expose "create" to scripts, with the period defaulting to 0.3 when a script leaves it out.

Right now there are three separate arrays, kEaseElasticInMethods, kEaseElasticOutMethods and kEaseElasticInOutMethods. Each has one "create" entry built from classFunction with the class's create pointer plus &kElasticPeriod, which supplies the default period of 0.3f. Their rows in kRows each point to their own array. The only thing that differs between them is the class, so the type is the obvious thing to make a parameter.

The table already uses a variable template for the plain eases, kCreateMethods<T>, and I can't reuse it. The elastic create takes an extra period argument with a default, and kCreateMethods probably has no such default. So I'll add a second variable template shaped the same way, kElasticEaseMethods<T>, holding the single "create" entry with &T::create and &kElasticPeriod. The alternatives are worse. A macro would be less type-aware. Adding a default-argument parameter to kCreateMethods would touch every other row. The base cc.EaseElastic keeps its own kEaseElasticMethods table, because it is a different list and not a per-subclass create.

There are a few details to watch. A const variable template at namespace scope has external linkage, unlike the arrays it replaces, but as a template it may be defined in several translation units without conflict. kElasticPeriod is constexpr with static storage, so its address stays a valid template argument. Each instantiation gives a distinct array, and each row's pointer and size should come out the same as before, assuming classEntry deduces the array length from a reference. The three kRows entries switch to kElasticEaseMethods<EaseElasticIn>, <EaseElasticOut> and <EaseElasticInOut>. Their parent "cc.EaseElastic" and their order in the table stay as they are. Nothing else needs to change unless other code refers to the old array names, and I should search for that.

A test should check that scripts can still call cc.EaseElasticIn.create, cc.EaseElasticOut.create and cc.EaseElasticInOut.create both with and without a period. With no period, the resulting action's period should be 0.3. With an explicit period, that value should be passed through. Each call should return the right concrete type.